The tool only cleans up properly for Ctrl-C and SIGTERM, and only during a grade. A hang-up, such as a closed terminal or ssh session, or a SIGQUIT (Ctrl-\) kills it outright. That can leave half-written temporary outputs behind and end with the default signal status. Every command should treat SIGHUP and SIGQUIT the way it treats Ctrl-C: stop, remove unfinished outputs, report the signal by name on stderr, and exit with 128 plus the signal number.

Today InterruptGuard installs OnStopSignal for SIGINT and SIGTERM only, keeping two separate previousInt_/previousTerm_ slots. SignalsBlocked's mask in StopSignals() names the same two signals, and InterruptError spells out only those two names. The guard also lives inside RunGrade, so other commands get no handling at all. I want one list of stop signals, kStopSignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT, that the guard, the blocked mask and the saved-handler array are all driven from. That way adding a signal means touching one place. previous_ becomes an array sized by std::size of that list, and the constructor and destructor loop over it by index so each previous action is restored to its own signal. For the message I use sigabbrev_np rather than growing a ternary, falling back to "signal N" when it returns null.

The guard moves up into RunCommand so it covers every command. RunCommand then needs the logic RunGrade had for the case where a blocking read or write fails because of the signal: if InterruptSignal() is set, report the signal and 128 + signal instead of the incidental error. This applies to every catch branch, not just ToolError. The header comment and the SignalsBlocked comment have to stop naming only SIGINT and SIGTERM. A test should send SIGHUP and SIGQUIT mid-grade and also while the tool is waiting for input. It should check that no output remains, that stderr says "interrupted by SIGHUP" or "interrupted by SIGQUIT", and that the exit status is 128 + signal.